The species filter on the first module page is a plain combo box. The test code has to address entries by row index and read back `currentData()`, rather than working with species IDs. Program also fills and selects it by hand. The filter should behave like the project's other coded combo boxes, setting and reading its species key directly. The restart test should check that the remembered species survives a relaunch, expressed by key.

Right now ModulePage builds `m_speciesFilter` as a QComboBox. Program fills it in PopulateSpeciesCB with an "All Species" entry carrying 0, followed by each species NAME paired with its ID. selectRememberedSpecies maps the stored SpeciesId to a row with findData and falls back to row 0. SaveIniFile reads `currentData().toInt()` behind a null check and an index check. Because of this, the persistence test sets `setCurrentIndex(1)` and then expects the reloaded `currentData()` to be 3. That only works if the species with ID 3 happens to sit in row 1 of the fixture.

I'm switching the filter to TCodedComboBox and moving the fill, select and change logic out of Program into a search controller. Save then becomes a single `KeyValue()` read. In the test I'll call `SetKeyValue(3)` and compare `KeyValue()` against 3 after the restart, so the check pins the key round-trip and no longer depends on row order. The test file will need the PakComp header. The file-level edge case is an unknown stored key. The old code fell back to row 0, so I should check how TCodedComboBox handles a key it doesn't hold.